The settings file format is spelled out in three places that must agree. The writer lays out the first twelve settings by hand, with their comments and separator lines. The field table describes every setting. A separate list fixes the order in which the reader tests a line for key strings. Adding or moving a setting means editing all three and hoping they still match. I want one description of each setting to drive writing and reading. Files written after this must be exactly the same as those written today, and reading must behave exactly as it does now.

Today `formatSettingsFile` writes the first twelve settings by hand. Each but `DoLaunchApplication` gets a literal comment line such as "-- The Database Name ", then its `valueLine`, then a fixed run of dot or dash rules, which differs per setting. Only after that does it call `appendNewerSettings`, which walks `kJobFields` and uses each row's `newerComment` to write the settings added later, and only when they are set. Separately, `kKeyTestOrder` lists every `SettingKey` in the order `findKey` tries them, and a test checks that it has as many entries as `kJobFields` and that each key has exactly one row. So the layout lives partly in code, partly in the table, and partly in a third array.

The fix is to let `kJobFields` carry the layout itself. Each row gets a comment, a marker for whether it is one of the newer settings, and the rules written after its value. The writer then walks the table once. For the first twelve, it writes the comment if there is one. `DoLaunchApplication` shares the launch comment, so its own is probably null. It then writes the value and the rules. For newer rows it hands off to a per-row version of the old newer-settings code. The value of a first-twelve row comes from the row's kind. Password uses the scrambled text or an empty string. The launch flag is written inverted from `noAutoOpen`. Plain and output flags are written as is. Text fields read their member. SQL is encoded from the first sheet, or from `job.sql` when there are no sheets. I prefer this to keeping the hand-written block and only deduplicating comments, because the block is the very thing that drifts from the table.

The output has to stay the same byte for byte. The table must therefore reproduce the trailing spaces in the comments and the exact rule runs, including the doubled dots after Excel 2007, ForceFullLength and CSV, the single dots elsewhere, no rule after LaunchApplication, and dashes after the launch flag and the output file name. The Sheet line still goes just before the SQL value when there are sheets. Sheets after the first and each parameter still get a comment line of their own among the newer settings. A newer text, flag or seconds value that is empty, false or not positive still writes nothing. The rows must also sit in the file's order, with the newer ones after the twelve, since the table's order now is the file's order.

For reading, I drop `kKeyTestOrder` and have `findKey` step through `SettingKey` by index up to `kSettingCount`. That only works if the enumeration is declared in the old test order, so its declaration needs a look and probably a reorder. `DoLaunchApplication` must stay ahead of `LaunchApplication`, because its key string contains the other. The reader's header comment should then name SettingKey's order instead of the removed array.

The tests that iterate `kKeyTestOrder` change too. The member check loops over `kJobFields` directly. The no-key-holds-another check pairs table rows instead of array entries, still excusing only the `DoLaunchApplication`/`LaunchApplication` pair. While there, the time-zone test loop that copies each string can bind a const reference.

Tests should pin the whole written file, not fragments. That means a job with no sheets, a job with several sheets, parameters and some newer settings on, and the launch flag both on and off, each compared against the text the old writer produced. A reader test should confirm that a line holding `DoLaunchApplication` is taken as that key and not as `LaunchApplication`. It is also worth asserting that each key still has exactly one row in `kJobFields`, since the test that checked this loses that part.